The title-card tests reach straight into process-wide globals. They read pictures and the back buffer by indexing the shared image store, using the picture count as the back-buffer slot. They also set the next cue through a global. The show's state is moving out of globals and into a per-show object, so these tests would stop compiling, and they would keep depending on storage layout details. I want the title-card tests to reach pictures, the back buffer and the cue only through the test fixture, so that each test plays a self-contained show. The assertions themselves must not change.

Right now TitleCardTest includes image/image_store.h and indexes image_store directly. It uses image_store[14] for the title word and image_store[9] for the backdrop picture. It gets the back buffer as image_store[picture_count], so the test knows the back buffer sits in the slot just past the last picture. SetUp writes the global next_cue = 3 after ShowFixture::SetUp(). The four accessors, backdrop, zoom, bar and title, are const members that call state_at<CompositorState> with indices 0 to 3.

The underlying need is that show state is being gathered into a per-show object instead of living in globals. Once that happens, a bare next_cue and a global image_store are no longer the thing the scene code reads. Even before that, coupling every test to picture_count as the back-buffer index is brittle. The sibling scene tests have the same problem with opening_jitter, screen_image and beat_hit_index. The blurred-sequence test even resets beat_hit_index by hand in SetUp, because those values outlive a single test. So I'll move this file onto the same fixture-level access the other scene tests are getting: fixture helpers for a picture by index and for the back buffer, and the cue set through the fixture's show object.

I could keep including image_store.h and just swap the index for a named constant. But that leaves the test tied to a global store the scene code may no longer use, and it doesn't help with next_cue at all. Going through the fixture keeps one seam, so the storage can change again without touching each scene test. The cost is small: picture(14) replaces image_store[14] one for one, and picture(14)->width still gives the same numbers in the dst_w and dst_x checks.

There are two mechanical points. The accessors lose their const qualifier. state_at probably now goes through the show object, which the fixture likely hands out non-const, so const members would no longer compile. I'm dropping const here rather than adding const overloads to the fixture. The other point is naming: the local variable called back would shadow, or clash with, the fixture's back() helper. I'm renaming it back_buffer, as the other scene tests do.

Everything else in the file stays as it is. That covers the expected list of four compositor_init entries and the zoom()->smooth check. It also covers the pixel comparisons at (17, 33), (189, 144), (190, 144) and (200, 150), the run(cue + 50), cue + 100 and cue + 549 steps, and the later bar and title geometry checks. Nothing in this file needs new expectations. The include of image/image_store.h goes away, since nothing here uses it any more. The fixture itself, and any other test still using the globals, will need a look so the whole suite builds together.

What the tests should pin down is unchanged behaviour seen through the new access path. The back buffer returned by back() must start equal to picture 9 at (17, 33) and read 0 there at cue + 50. The title's single source pixel from picture 14 must appear at (189, 144). The title must grow to half of picture 14's width by cue + 750 and to full size later. Setting show().next_cue to 3 must still start the title-card scene at the same cue, or every timing assertion here would shift.